The test that checks our packed G4 TIFF encoder against libtiff only builds 1-bit DIBs whose palette puts black first. That means a 1 bit is white, and that is how the engine's own pages are laid out. DIBs with the other palette order, where a 1 bit is black, are never compared. The encoder should give the same file as libtiff for both palette orders, and the test should prove it.

Right now CodesG4AsLibtiffDoes loops over named pictures, including all black and all white. For each one it calls MakeDib with true as the palette argument, so the palette is always black first. It encodes the result through KitEncodePackedTiff and compares the bytes with KitFile(dib, 300, kKitFormatTiff). The case I care about is the white-first palette. There the encoder has to decide which bit value means black and record it correctly, and if it gets that wrong the output would still look like a valid TIFF. A second test function would copy all of this setup, so I'd rather put an inner loop over blackFirst in true and false inside the existing test.

SCOPED_TRACE needs to name both the picture and the palette order so a failure points to the exact pair. The all-black and all-white pictures matter most here, because each flips completely between the two orders. I'm assuming MakeDib's second argument is the palette order, going by how it's called now. I also assume KitFile goes through libtiff and reads the palette on its own, so it stands as an independent reference for either order; that is worth confirming.